Parts of the test sources and the language-file checker do not follow the project's automatic formatter style. Examples are split string literals squeezed onto one line, single-line if/else bodies, loop bodies kept on the `for` line, and hand-aligned tables. Running the formatter therefore produces noise. The code should match the formatter's output without any change in behaviour, so that later formatting checks are clean.

In the text codec tests, two assertions concatenate adjacent string literals on one line: `"\xE6\x97" "A"` for the truncated UTF-8 case, and `"\x3D\xD8" "A\0"` for the lone high surrogate case. The formatter breaks a call after adjacent literals. It wants each literal on its own line and the `fffd + L"A"` expected value on a separate continuation. I reflow these two calls to match what the formatter emits. Other files get the same treatment: the timer and ini document tests, and the checker's `utf16Length`, `directives` and `requiredKeys`.

I keep the literals split rather than merging them into one string. The split is deliberate. In `"\xE6\x97A"` the hex escape would absorb the `A` and change the bytes under test. The explicit length 4 on the `std::string` constructor must also stay, because it carries the embedded NUL. Nothing semantic changes. The existing expectations still pin down that a truncated sequence consumes only its own bytes and that a lone surrogate becomes U+FFFD, and they should keep passing unchanged.